Several test files each carry their own code for reading a whole file as raw bytes. The ProgramCopy settings test opens the written tuckbay2.ini with a hand-rolled stream. This helper should live in one place and be shared, so tests read files the same way and there is less duplication.

In the ProgramCopy test that checks first-run settings beside the program, the test closes the main window and waits for it to end. It then opens folder_ plus "\tuckbay2.ini" with a binary std::ifstream and drains it through istreambuf_iterator. Another test file has its own private ReadBytes and WriteBytes in an anonymous namespace that do the same thing. Two copies of this logic can drift apart, for example if one loses binary mode. That would break the exact "\r\n" prefix comparison this test relies on.

I am moving both helpers into a shared test header, file_bytes.h, in namespace tuckbay::test. This file then calls ReadBytes directly and no longer needs <fstream> or <iterator>. I keep <filesystem> because the file may still use it elsewhere; that needs a look. The result is still read as a std::string, so the rfind check on the [position] and [size] prefix stays as it is. A missing file should still give an empty string, as the old code probably did, so the test fails on the expectation and does not throw. The other test file drops its local copies and uses the shared ones through using-declarations.